The drag-to-edge snapping for the timer window is buried inside the mouse-move handler, so checking it means faking a real screen and cursor. I want the snapping rule testable on its own, with exactly the same behaviour when dragging.

Today `DXDrawMouseMove` builds the candidate frame from the cursor offset and `VisibleHeight`. It then compares each edge with the screen's `availableGeometry()` using `std::abs(...) <= SnapDistance`. Left is checked before right and top before bottom, so at most one horizontal and one vertical snap applies. The logic is correct, but it only runs against a live `QScreen`, and the awkward cases can't be pinned down that way: the inclusive `right()`/`bottom()` of `QRect`, and approaching an edge from outside it.

I'll move the rule into a pure function in its own header. It takes the frame, the area and the distance, and returns the adjusted rect. The handler keeps its `screen()` null check and just calls the function.

Tests should run against an area offset from the origin, as with a panel on top. They should cover the boundary of 9 snapping and 11 not, approaching the top from above, and the right and bottom edges, where the inclusive coordinates matter. A far-off frame must be left alone.

Once nothing else in the file uses `std::abs`, I'll probably drop its include.